Saving a document can hang forever when the document path, or the file the save would replace, is a FIFO or a device. The stale-check that fingerprints the current file opens it as a plain read. If the path names a named pipe, that open blocks until some other process writes to it. A save should never wait on another party. If the path is not a regular file, the save should fail at once with a clear error.

Right now `fingerprint` and the stale-file check inside `write_atomic` both open the target with a bare `::open` / `::openat` using `O_RDONLY | O_CLOEXEC`. They pass the raw descriptor, or -1 with errno set, into `fingerprint_of`, which hashes it. Opening a FIFO that way blocks, and reading a device may never end. The font code already works around this with its own `O_NONBLOCK` helper, and other readers have the same problem. So rather than add another local fix, I'm moving every caller onto the shared `fd::open_file` / `fd::open_file_at`. They open non-blocking with `O_NOCTTY`, refuse anything that is neither a regular file nor a directory with `kNotRegularFile`, and then clear `O_NONBLOCK` again so normal reads behave as before.

`fingerprint_of` will take the `std::expected<UniqueFd, int>` result. It no longer reads errno, which was fragile anyway. ENOENT still maps to `kMissing`, and every other error goes through `fd::error_text`, so a FIFO reports "not a regular file". It now hashes the owned descriptor in place. `hash` probably needs to accept a const reference for that, which I should check. The embedded-NUL guard in `fingerprint` stays, because `open_file` takes a `std::string`. A test should create a FIFO at the document path and assert that both `fingerprint` and `write_atomic` with an expected fingerprint return promptly with "could not inspect document: not a regular file", and that a missing file still yields `kMissing`.